Under a Wayland desktop, the program asks for the X11 platform whenever DISPLAY is set. If that X server is named but not actually running, for example when XWayland is gone, startup fails even though Wayland is available. The program should fall back to Wayland in that case. It should still prefer X11 where it works, so that stops behind modal windows and popups can still be read from the display.

Today PreferredPlatform returns nothing when QT_QPA_PLATFORM names a platform or DISPLAY is blank, and otherwise returns exactly "xcb". That hard request leaves the toolkit no second choice. DISPLAY only says an X server is named, not that one is reachable. A stale DISPLAY under Wayland therefore probably means the program cannot start at all. My fix is to take WAYLAND_DISPLAY as a third argument. When both are set, I return "xcb;wayland", and the toolkit tries each platform in the list in turn. I keep xcb first because that is where display presses are read. I would rather not probe the X server myself, because the toolkit's list already handles the fallback.

The early return stays as it is, so a user's named platform still wins, and Wayland alone still means the toolkit chooses. WAYLAND_DISPLAY is trimmed just as DISPLAY is. The caller has to pass the new environment variable. The table test should cover X11 alone, both variables set, Wayland alone, a user override with both set, and whitespace-only values.